While files are being saved, the progress dialog counts from zero. Its label reads the number of files already finished. So while the second of three is being saved, or is waiting on an overwrite question, it says 1 / 3. The label should name the file currently in hand, for example 2 / 3, without ever going past the total.

Right now `show(done, total)` puts `done` straight into the `<r0>` slot of the saving-progress text and `total` into `<r1>`. `done` is the count of files already saved, so the label trails the work by one. It starts at 0 and reads "1 / 3" while the user is being asked about the second file. I want `<r0>` to be `done + 1`, capped with `std::min` at `total`. That cap covers the final call, probably made with `done == total`, which would otherwise read 4 / 3. `setValue(done)` stays as it is, because the bar should still show completed work, and that call is also where the window-modal dialog processes Cancel. Only the text changes. I also need `<algorithm>` for `std::min`.

For the test, I want the wizard to stop on an overwrite question for the second of three files. While that question is open, the test finds the progress dialog among the top-level widgets and checks that its label reads "正在保存 2 / 3 ...". It then presses the dialog's own Cancel, which also shows that cancelling lets the answered file finish, leaves the third unbegun, and reports one file left unsaved.